The command-line CIM tool runs the provider library without a broker. Today it can only enumerate instances, enumerate instance names, get one instance and call a method. It cannot walk associations. To see what an FC adapter links to, such as its statistics object, you need a real CIMOM, even though the library's broker can already answer the four association operations. The tool should offer the associator, associator-name, reference and reference-name operations on one keyed object path, with the usual filters and the same MOF and JSON output as the existing verbs. The tests should cover these operations and their input errors.

Today run() sorts verbs with hand-written string comparisons. Only "gi" and "cm" may take an object path with keys. "ein" is the only verb that rejects --all-properties. "gi" is the only verb that insists on keys. The dispatch then calls enumerateInstanceNames, enumerateInstances, or the gi and cm branches. The broker already has associators, associatorNames, references and referenceNames, and the tool has no way to reach them. So the real work is in the verb rules and the dispatch, plus a test file that pins the behaviour.

I could add "ai", "ain", "ri" and "rin" to each of those string comparisons. But then the same list of verbs would be spelled out three times, and it drifts. It is cleaner to name the two real properties once. takesObjectPath covers gi, the four association verbs and cm. answersPaths covers ein, ain and rin. The three checks then read from those. cm keeps its exception to the keys requirement, since it already allowed a path without keys. The --all-properties message has to become generic and name the offending verb. The footer should say which filters each verb takes. For references, --result-class means the association class, which matches the broker's signature. I carry the filters in a Broker::AssociationFilter on Options, so ai and ain pass it whole, while ri and rin take resultClass and role out of it.

On the test side, I want a single case that shows the output shape is the same for the name and instance verbs. With --json, the name verbs give an array of path strings and the instance verbs give objects with a "path". The test accepts either form and reduces each path to the class name between the namespace colon and the first dot. That makes the cases read as short expected class lists. Starting from FC adapter hyhba1 of the demo host, I pin that both ai and ain reach NEXA_FCAdapterStats. A result class that is neither end, NEXA_FCoEAdapterStats, yields nothing. --result-role Stats and --assoc-class NEXA_ElementStatisticalData still find the stats. ri yields the association NEXA_FCAdapterStatisticalData. rin with --role ManagedElement finds it, and with --role Stats it finds nothing, because the adapter plays the other role.

Error cases matter too. "ai" on a bare class name has to exit with status 2 and the "ai needs an object path with keys" message. That also proves the keys check now uses the verb's own name. "--all-properties" with "rin" has to be refused, because rin prints only paths. The existing AllPropertiesOfNames case for ein should still pass, since the message still contains "--all-properties".

Some pieces still need a look. The option parser must accept --assoc-class, --result-class, --role and --result-role and fill in the filter. The remaining output code must send ain and rin down the path-printing branch, and not only ein. That choice should probably use answersPaths as well, so the printing follows the same rule as the checks.